The invoice search benchmark reports only wall-clock times. On a shared machine these swing with whatever else is running, so a slow scroll or a slow whole read cannot be told apart from noise. The output of the benchmark's "every invoice" lines should also give the processor time each run used. That makes it possible to judge whether later pages really cost more than early ones.

Today benchSearchPages scrolls the search grid to its end three times and sorts the runs by clock time. It prints the median with the fastest and slowest runs, then the per-page breakdown. After that it times the paged query and the whole read through median3, also on the clock. None of these numbers separates the process's own work from time lost to other load. A run that looks slow may only have been descheduled. The shared header now offers processTimeMs, which reads the process CPU clock across every thread. scrollToEnd fills cpuTotal and cpuPages alongside the clock figures, and printPages judges its target by processor time.

In this file I add the three scrolls' cpuTotal values to the scroll line, listed in the sorted order, next to the clock range. For the whole read I take the CPU clock before and after the median3 call and divide by three. median3 evidently makes three runs, since it picks ms[1] as the median. So the figure is a mean per run rather than a median, which I accept as good enough. The counter covers every thread, so the number should be read as the process's total. Any background work that overlaps the read is included. A test run should show the CPU figures at or below the clock times in single-threaded stretches, and the format arguments must stay in line with their specifiers.